Attaching to a process that is already running gives only an estimate of its thread states. The switch records follow only threads created after the events are opened, so the existing threads are sampled from /proc instead. Attaching should follow a running process as perf record -p does: every thread it has now and every thread it creates later, on every processor, with exact switch records. Threads that start or end while the attach is under way must not be missed or counted twice. When the kernel refuses, the caller needs its reason.

Today SwitchRecordSource::Attach opens events that the kernel applies only to threads born afterwards. MeasureAttached therefore falls back to /proc sampling for the threads already there, which blurs exactly the states the records are meant to pin down. The fix is a second entry point, AttachRunning. It opens an inherited event for each listed thread on each processor and keeps one ring per processor, m_rings. The extra threads' event descriptors, kept in m_redirected, probably write into those same rings rather than getting rings of their own, so the number of mappings stays bounded.

The hard part is the race between listing /proc/pid/task and the kernel's inheritance. A thread created after the listing is covered by its creator's inherited events. Its fork record lands in m_forked, so OpenRunning rereads the list until every listed thread is followed either by its own events or by its creator's. OpenThread reports Opened, Ended for a thread that exits before it can be opened, which is not an error, or Refused, whose kernel reason goes into whyNot. A thread listed just as its creator's events reach it ends up with two events, and its records then arrive in pairs. Repeated compares each record with the ring's last one in m_lastOfRing and drops the duplicate.

AttachRunning also returns the threads as /proc listed them. The caller needs them to settle each thread's state at the start of the span from its first record, since a thread with no record yet ran either throughout or not at all. Watch presumably factors out the polling that Open already sets up. A test should attach to a helper with busy and idle threads, start batches of new threads over stdin while attaching, and check that every thread is followed exactly once and that its on-CPU time matches the helper's own per-thread clock.